The table-engine test suites use short, generic gtest suite names: Fields, Query, RangeFilter, MasterDetail and DataSource. When these run in one test binary or alongside other modules' tests, the names say nothing about which component they exercise. They also risk clashing with suites elsewhere that use the same common words. Filtering runs with --gtest_filter and reading reports are both harder than they should be. I want every table-engine suite name to carry a tableengine_ prefix, so these tests are easy to pick out and select as a group. Test bodies and behaviour stay exactly as they are.

Right now this file declares a fixture named Fields, derived from ::testing::Test and holding a TinyDb. The test cases bound to it cover field name case-insensitivity, types and sizes read from the file, conversions and nulls, dates, lookup fields, calculated fields, and read-only tables. Sibling files follow the same pattern with Query, RangeFilter and MasterDetail fixtures, plus plain TEST cases under DataSource. gtest builds the full test name from the suite name, so these suites appear in output simply as Fields.NamesAreCaseInsensitive and so on.

The issue is purely about naming. A bare name like Fields or Query tells nobody which component a test belongs to. If these suites are built into a shared runner with other modules' tests, a duplicate suite name could collide or at least confuse filtering. I expect a shared runner is the motivation, though I'd want to confirm how the test executables are assembled. A tableengine_ prefix lets a single pattern like tableengine_* select the whole group.

The simplest approach is to rename the fixture class itself, because with TEST_F the suite name and the fixture class name are the same identifier. Every TEST_F in the file then has to name the new class. I prefer this over a typedef alias such as using tableengine_Fields = Fields. An alias would leave two names in the file for no gain, and the old one would keep the collision risk inside the anonymous namespace alive for anyone reading the code. For the DataSource cases, which are plain TEST with no fixture, only the first macro argument changes.

One constraint I need to respect: gtest discourages underscores in suite and test names because of how it concatenates identifiers internally. The usual problem is leading underscores or names that form double underscores. A single inner underscore in tableengine_Fields does not trigger that. The test names themselves stay in CamelCase and are untouched. Because everything sits in an anonymous namespace, renaming the class has no effect outside the translation unit. Nothing else should refer to Fields by name, but a quick search is worth doing to be sure.

Beyond this file, the other table-engine test files need the same rename: MasterDetail, Query, RangeFilter, and the DataSource TEST cases. Otherwise the prefix is inconsistent and a tableengine_* filter misses some suites. I should also check for anything that filters or lists tests by the old names, such as CI scripts, ctest registration through gtest_discover_tests, or documentation, because those would silently start matching nothing. I haven't confirmed whether any of those exist; that still needs a look.

No new test is needed, since behaviour doesn't change. The check is that the suite still compiles and that listing tests shows every table-engine case under a tableengine_-prefixed suite, with the same count as before. Running with a tableengine_* filter should pick up all of them and pass exactly as they did under the old names.